The test HTTP server can only close, reset, or hold a connection open after its reply. End-to-end tests need a server that keeps streaming body bytes until the client hangs up. That lets them prove the updater cuts off an endless body instead of hanging or exhausting memory.

Today RawHttpServer sends its canned reply and then follows its After mode. It closes, resets with RST, or keeps the connection idle. None of these makes a body that never ends. A test that sends a 500 with a huge Content-Length and then trickles data needs the server to keep writing. I'll add an endless mode whose serving loop, after the reply, calls a send_filler helper. The helper polls for writability with a short timeout so it still checks stop_. It sends 64 KiB blocks of zero bytes with MSG_NOSIGNAL, because the client closing is the expected end and must not raise SIGPIPE. When send fails, the helper returns.

I'll also record the bytes sent in an atomic counter exposed through filler_sent(). That way a test can assert the client stopped near its bound rather than just eventually. The counter is atomic because the serving thread writes it while the test thread reads it. The destructor's stop_ flag must still end the loop if the peer never closes. The 50 ms poll timeout covers that case.